The main-window tests build the real form class directly and read its internal members, such as the selected row and the loaded ini text. That ties them to the form's internals. The tests should instead go through a test-facing main-window type, so the form can be reorganised without breaking them.

Today this medication test includes measurement/frmmain.h and holds a std::unique_ptr<frmmain>, built from folder->work(). After that it calls Form_Load, show and opttest. The sibling tests for device, patients, options and the main window include the same header and build a frmmain from folder->work() the same way. They also reach into plain members: Index, number, intright, strini and strFileName. I want every test to build a MainUi, taken from mainui.h, so that tests no longer depend on frmmain's header or layout.

This file only needs the include and the two type names changed. It still uses w->opttest and the same load sequence, so MainUi probably still exposes those widgets. In the other files, the direct field reads become reads through property("…"), and the strFileName checks go away. MainUi's property names need to match exactly. The tests should still pin down the same behaviour: the medication prescription clears on every point selection, and the editor opens from "Препараты".